Computing a raw SHA-256 or SHA-512 digest of a whole string is written out twice: once in the HMAC code and once in the SHA-2 hex helpers. Each copy is given the digest length by hand. I want one shared routine that takes its length from the digest type, so the two can't drift apart.

Right now get_hash calls a local detail::digest_of, and the caller passes the digest type and the length, 32 or 64, as a template argument. The SHA-2 source has a near-identical hex_digest that does the same init/update/final steps and then hexifies the result. Nothing checks that the literal length matches the digest type. A wrong pairing would silently truncate the output or leave trailing zero bytes. I plan to put one template in the sha2 header, in namespace hmac_hash, and size its buffer with sizeof h.state. The header's own doc comments say 64 and 128 hex characters. I still need to confirm that SHA256 keeps eight 32-bit words and SHA512 eight 64-bit words in state, and that final writes exactly that many bytes. I prefer this to keeping an explicit L parameter, because the parameter is exactly what could go wrong.

Once the shared template exists, sha256 and sha512 just hexify its result in lower case. hex_digest and its now-unused string_view include can go, and the HMAC code drops its local copy and calls the shared one. Empty input should still work, since update gets a length of zero. Tests should check that get_hash returns exactly 32 and 64 bytes and matches known vectors, including the empty string. They should also check that sha256 and sha512 still produce 64 and 128 lower-case hex characters with the same values as before.